Several grid windows that accept scripted termination and pull-up/pull-down edits each keep their own private copy of the same plumbing. Each has a guard that raises the replay flag so a scripted edit asks no questions, and code that turns the scripted MFC arguments (designator list, rename map, property maps) into what the association API expects. The copies have already drifted apart. I want the matrix grid to use one common definition shared by all the grids, so that a scripted edit behaves the same wherever it is run, and a fix in one place reaches every window.

Today `CKXMatrixGridWnd::EditTermination` opens with its own `ScriptedScope`. It saves `CKXShareGlobalData::m_bReplay`, sets it to 1, and puts it back in the destructor. Later in the same function it builds the arguments for the termination edit by hand. It fills a `std::set<CString>` from the designator array and a `std::map` of renames from the old-to-new map, and gets both property maps through `KXPropListsOf`. The signal-details and instance-details grids each hold the same kind of replay guard, under the name `ReplayScope`. They also each carry small helpers for reading one part's text or property list out of the scripted arrays.

The trouble is that these are three copies of one idea, and they no longer agree. The matrix copy writes 1 and the instance-details copy writes `TRUE`, which happen to be the same value. The part helpers differ in substance, though. The signal-details `TextAt` has no lower bound on the index. Its `ListAt` also uses `static_cast` on the `CObArray` element, while the instance-details version checks `i >= 0` and uses `dynamic_cast`. A scripted edit could therefore treat bad input differently depending on which grid the script happens to target. That is the real reason to put them together.

My plan is to move all of it into the prop-lists unit, which already owns `KXPropListsOf` and is the natural home for turning scripted argument maps into association-API types. That unit gets a single replay guard, `KXScriptedAssocScope`, and a `KXTerminationEditArgsOf` that returns the designators, renames, key props and instance props together. It also gets `KXPartText` and `KXPartList`, and these take the stricter of the two bounds checks along with the `dynamic_cast`. I could instead have kept the guard local and only shared the argument conversion. But the guard is the piece that must behave the same in every grid: if the flag is not restored, later interactive edits would go quiet. So it belongs in the shared place too. In the matrix grid, the call to `api.EditTermination` then reads its fields from the returned struct. The call order stays as it was: delay, high and low are copied into locals and passed in, followed by the two property maps and `byRefDes`.

While I am in this file I also want it to use the same member names as the other grids. That means `GetAssocCompApi()` in place of `AssocCompApi()`, `CollectSelectedNetBits()` in place of `SelectedSignals()`, and `RecordSelectPupdCol` in place of `JournalSignal`. I still need to check that each of these exists on this class with matching behaviour. `CollectSelectedNetBits` must return the same `std::vector<SignalRow>`, and `RecordSelectPupdCol` must write the same selection line to the journal before the "Edit Pullup/Pulldown" comment. Once the old helpers have no callers, I should remove them from the header.

The edge cases to keep in mind are few. A null designator array or null rename map must still give empty containers, and the shared conversion keeps that null guard. The guard must restore the saved value even on the early `return FALSE` paths, such as the KXTABLE-216 error boxes. It still does, because it is a scope object declared first in the function. For the add-termination paths, an index past the end, or a non-`CStringArray` element in the list array, should now give an empty string or a null list in every grid.

A test should show that after a scripted `EditTermination` on the matrix grid, `m_bReplay` is back to its prior value, both on success and on a failure return. It should check that designators and renames pass through unchanged, with duplicate designators dropped as before, since the set drops them. Finally, `KXPartText` and `KXPartList` should be tested with null inputs, negative indices, out-of-range indices, and a wrongly typed element.